When the command-line calculator runs a long batch of expressions or key sequences, memory keeps growing. The engine's history store is never emptied between runs, and each line's text is formatted even when no trail will be printed. Each run should start clean, and line texts should only be produced when the trail is actually shown.

Today the CLI wrapper always installs an OnHistoryChange handler. For every announced line it copies GetLastHistoryEntry into FTrail. Evaluate and Press clear FTrail, but they never clear the engine's own history stack. Over a long batch that stack grows without end, although nothing in the CLI reads it beyond the current run. The always-installed handler also forces the engine to format every value line eagerly. In the engine, a value's text can be deferred only when there is no formatter and no handler listening.

So I'll call ClearHistory at the start of both Evaluate and Press. I'll install the handler only when Options.Trail asks for the trail to be printed. Without it, the engine can keep values pending and format them only if they are read.

A test should pin down a few things. The lines read later must match what a handler would have seen, even when decimal places or the separator change between runs. A held operator must still appear in front of its value. A cleared store must leave no stale pending values behind.